The keyboard lists draw their rows and row buttons by painting, so a screen reader such as VoiceOver can't find the rows or their buttons. It should announce each row by name and offer its buttons as pressable controls. Where reading a button's label followed by the row's name sounds wrong, a list should be able to give a more natural phrase, like "Reveal Foo in Finder".

Right now `answerRowKeys` gives a list keyboard handling through the callbacks in `RowKeys`. `actions` names a row's buttons and `press` presses one. The buttons themselves are only painted by the delegate, so accessibility has no object to point at for them. I mean to expose each row to accessibility with its buttons as children, and to let those buttons be pressed through the action interface. The same `RowKeys` already describes the buttons, so the accessibility side should read it too, probably from a property set on the list, rather than adding a second registration. A row's name is its AccessibleTextRole, or its DisplayRole when that is empty.

A plain default for a button's name would be its label followed by the row's name. For "Reveal in Finder" that comes out as "Reveal in Finder Foo", which nobody would say. So I'm adding an optional `spoken` callback that takes the index and the label. The result list and the uninstaller plan list set it to "Reveal %1 in Finder". When `spoken` is unset, the default name stays. A test should check the row and button names a screen reader gets, and that pressing a button runs `press`.